Making the PDF of a quote with a long payment schedule sits silent for a long while before its first page. During that time no progress shows and the user cannot cancel. The wait should be reported as progress with no pages done yet, out of the total the quote will take. That lets the progress box appear and lets the user stop the quote there, in which case no PDF is produced.

Today paintquote builds a TablePages for the schedule, counts the pages, and starts painting. The progress callback pagedone is only told as pages get done. Sizing the columns to their widest text means measuring every cell of a long schedule, and that work happens before the first page with nobody told. So the progress box never gets its chance to appear, and Esc does nothing until painting is under way. Every row has the same height, so the page count is known before any text is measured. I can move the column fitting into its own TablePages::fitcolumns step. It runs once, before painting, and asks a going callback after each slice of rows. paintquote passes a going that calls pagedone(0, pages), or goes on when there is no pagedone. If going answers false, paintquote returns 0 and no PDF comes out. To measure later, TablePages has to keep the family and device, and width stays unfitted until then.

The test should use a long contracted schedule and check several things. Several calls of (0, pages) come first. The tail of the calls runs 0..pages over the page count read back from the PDF. The count of (0, pages) equals the calls minus pages. A callback that refuses at done 0 must be asked exactly once and yield no PDF.